The app has no display that shows the soil profile as it was entered. Users cannot check the soil conditions, layers and e-log p curves, for either the strip or the rectangle/circle problem without reading the data file. Add such a display, reachable from the display menu and from its own tool bar button tipped "地盤条件を表示", and available from the command line too.

The display menu is built from kDisplayCommands, which a static_assert ties to kDisplayNumbers. The tool bar gets one button per DisplayKind through kKindCommands, which is asserted against kDisplayKinds. So the new display probably needs a new DisplayKind plus a command pair, ShowSoilConditions at 32829 next to the settlement ones and ToolbarSoilConditions at 8008. That way the existing table-driven menu and tool bar code picks the display up, and I avoid hand-wiring a menu item or button. The soil input applies to both problems, so this one display serves the strip and the plan case alike.

In this test, the count of display menu items goes from 11 to 12. The tool bar order test gets the new button after the time–settlement curve and before the separator that leads into the zoom group, with tip "地盤条件を表示" and label "地盤条件". Other tests still need updating. The refresh cases should cover both commands. On the CLI, --display now reaches 12, so its range message and the "bad display" number change, and the report should include display 12 for both examples.